The window only lets you choose the plate's colours and profiles. The command line can already print for horizontal lenses and set the frame order, how many times the end frames are held, the phase and the mirror. The window should offer the same lens choices and keep them between runs. It should show them in the output summary, and its exports should match the command line's when the options are the same.

Today the print setup holds only the colour options and any keys from a newer version, which it writes back untouched. The lens options already exist on the export side as LensOptions: lens direction, frame order and end-hold count, phase, and mirror. So I'll include that header and give the setup a lens member rather than invent a parallel struct. Phase needs care. Users type it as "0.375" or "3/8", and they expect to see back what they typed, not a reformatted decimal. I'll keep phaseText alongside the parsed value and treat the text as the source of truth. It defaults to "0". The load and save routines still need a look so that the lens keys are read and written next to the colour ones, and the newer-version keys must still survive a save.

For the summary I want a separate LensSummary that names only what differs from the classic lens, leaving out the direction, such as "pingpong, ends x2, phase 3/8, mirrored". It returns an empty string when nothing differs, so the summary stays quiet in the common case. The direction shows as "down" on the lens-count line instead. The output summary must also count frames as the frame order expands them, not the raw view count. A test should set a horizontal pingpong setup with phase 3/8 and mirror, and check the summary text. It should export from the window and compare the pixels with the command line's output, leaving out the caption strip, which names the file. Finally it should restart and check that every field, including phaseText, comes back.